The spectrum helper in this test file carries its own inline radix-2 FFT, a bit-reversal pass followed by butterfly stages. Other tests now need the same transform, for example to check the bounded three-band response. The transform should live in one shared test support place so every spectrum check runs the same, already-trusted code and there is no second copy to drift.

Right now `power_spectrum` applies a Kaiser-style window built from `bessel_i0` into a complex buffer `a`. It then runs an in-place iterative Cooley–Tukey transform on that buffer: a bit-reversal permutation, then butterflies with twiddle `std::polar(1.0, -2π/len)`. Finally it returns `std::norm` of the first n/2 bins. That transform is generic and has nothing to do with MIDI. Other work on the equalizer and key-tone response bounds probably wants to measure spectra in tests too, so a shared in-place FFT in a support header is the natural home, rather than copying this loop again.

I'll include the support header and replace the two loops with one call that transforms `a` in place. The window, the power computation and the returned size stay as they are, so results should be identical. This assumes the shared routine uses the same sign convention and the same power-of-two length requirement as the loop it replaces. I still need to check that. The existing spectrum assertions in this file are the test that pins the behaviour: they should pass unchanged.